The WebKitGTK window backend hard-codes how the page's view behaves: scripts on, developer tools off, autoplay allowed, and special origin handling. None of this is visible in the program's fixed settings, and it cannot be checked without starting WebKit. The backend should take these choices from the settings as plain data, and a test should confirm them.

Today `create_web_view` decides the view's behaviour on its own. It turns JavaScript on and developer extras off, always builds website policies with `WEBKIT_AUTOPLAY_ALLOW`, and always registers the origin scheme with the security manager. The header promises a backend with "no rules of its own", but these choices live inside the WebKit code. Meanwhile `run` fills `LaunchSpec` by positional aggregate initialisation, which only `run` itself reaches, so no test can see what the backend is handed. I will add a `ViewRules` member named `view` to `LaunchSpec`, with a `settings::view_rules` constant next to `main_window`. I will also add `launch_spec(data_dir, cache_dir)` to assemble the whole spec from settings, origin and page-console pieces. A free function keeps `run` short and makes the handover testable without a display.

The backend then reads `launch.view`. If `autoplay` is false, it falls back to `WEBKIT_AUTOPLAY_ALLOW_WITHOUT_SOUND`. Zoom shortcuts, the context menu, drops and new windows probably need their handlers rewired the same way, and that still needs a look. A test should call `launch_spec("/data", "/cache")` and check the window fields, the start URL, the folders and `console_channel`. It should also check every rule against its intended value.